Today a text event from the page replaces the input's whole text in one go. The field's delegate therefore only ever sees one replacement of everything. A field that refuses certain characters, such as a name field rejecting digits or '!', throws away everything the person typed when one key is bad. We want the page to be able to send what the person actually typed, key by key, plus deletions and pastes. Each edit should be accepted or refused on its own, the way a real keyboard behaves.

Right now textEvent handles a text event, after the return-key case, by taking the "text" member and calling typeText on the TextField or TextView. typeText hands the delegate a single range covering the whole current text. So textFieldShouldChangeCharacters can only approve or reject the entire new string. One bad key spoils the lot, and the delegate never learns what range the person touched. I'll let the event carry an "edits" array instead. Each element gives from, to and text. When that array is present, a new editsEvent handles it and the old "text" path stays for callers that still send it.

In editsEvent I check that the view takes text and can become first responder, the same refusals the plain path reports. I clamp each edit so from is at least 0 and to is at least from. Then I apply the edits in order through replaceByUser, which both views need as a range-aware version of typeText. The hard part is positions. The page counts UTF-16 code units of what it showed, and a refused key still appears on the page, so later offsets are shifted relative to the real text. I'll put that mapping in a shared applyTypedEdits helper, fed a getter for the current text and a replace callback. I hold a shared_from_this reference so a delegate that tears the view down mid-sequence can't leave us with a dangling view.

Tests should pin down several cases. A refused key alone has no effect, and later keys land where they were typed. A paste is taken or refused whole. EditingChanged fires once per accepted change. Offsets stay right with multi-byte and surrogate-pair characters, and with edits made after a refused key.